In the query format dialog, a screen reader keeps treating the name list's current entry as focused even after the keyboard focus has moved on, for example to the name field. The user then hears two focused objects. Only the widget that actually has the focus should read as focused. The chosen format must stay chosen and shown, and it should become current again when the focus returns to the list.

At present lstName keeps a current index whether or not it has the focus. Qt's accessibility layer reports that item as focused, so a reader that tabs on to the name field still hears the list entry. Choosing is already tied to itemClicked and itemSelectionChanged rather than to currentItemChanged, so the current index and the selection can be separated. I can clear the current index on FocusOut and restore it from the first selected item on FocusIn. Both calls use QItemSelectionModel::NoUpdate, so the selection does not change and lstName_Click does not fire again. An event filter installed on lstName in the constructor does this without subclassing the list. The filter checks that the watched object is the list and then falls through to QDialog::eventFilter.

Edge cases: if nothing is selected, FocusIn leaves the list with no current entry, and Qt's default focus handling deals with it. The header needs a protected eventFilter override. A related issue in the tree view is that it should not announce current changes made while it lacks the focus. The test should click row 1, tab away, and check three things: no valid current index, item 1 still selected, and the same text still shown. Then it should refocus the list and expect currentRow to be 1 again. It should also check that the list and the field have different accessible names.